Generating words keeps every produced word in a list inside the returned result, even though the form already adds each word to its list box as it arrives and only checks whether generation worked. For large runs this duplicate list wastes memory for nothing. Generation should report only its outcome, with words delivered solely as they are produced.

Today `velmoro::GenerateWords` returns a `GenerateResult` whose `Words` vector collects everything it makes. `SpeedButton7Click` already passes a progress callback and a per-word callback that appends `WordText(word)` to `ListBox1`, then reads only `result.Outcome` to decide whether to call `ShowMessage`. So the vector is built and thrown away, and with counts like the benchmark's 100000 that is probably a real cost. I could keep the struct and add a switch to skip collecting, but that leaves a field that is sometimes empty for no visible reason. Making the function return just `GenerateOutcome` is simpler: the form compares `outcome` with `Generated` and passes it to `MessageFor`.

Other callers that read `.Words` need updating. In the tests, a small `testing::CollectWords` helper gathers words through the callback and returns them with the outcome. The benchmark now has to consume the words through the callback, for example by summing their lengths, so the work is not optimised away. The existing tests should still hold: same list for the same second, no words for a count of zero or below, and `DictionaryEmpty` with no words when there is no start entry.